The Save dialog does not show the file it was given. It should open in that file's folder with the name filled in, keep the name if the user declines to replace an existing file, and open a folder with an empty name field when the path ends in '/'. Tests also need a way to check which file each dialog was asked to start from.

The dialog script currently keeps the scripted answers and a list of every prompt shown. It has nothing that records the starting path a file dialog was given. Because of that, a test that pushes a scripted answer skips the real dialog and has no way to check what the page proposed, for example the project's own file when saving. I want a separate list beside the asked list. CFileDialog::DoModal should fill it before it takes a scripted answer, so scripted runs record the path too. The convention is "" for no path, and a trailing '/' marks a folder. Clear() has to reset this list along with the other two, or proposals would carry over from one test into the next.

I keep it apart from the asked list on purpose. Putting paths into that list would shift the indices that tests use, such as Asked()[1]. Tests should check the exact proposed path in a few cases: a plain file, a path that is empty, and a folder that ends in '/'.